Every task header in the agent repeats the same long fully qualified types, such as the util type, the status type and the stage enum, in each signature. Each task class also declares its own allowed-stages and frequency methods, even though these are fixed facts about the task and not behaviour. For the volume initialization task, the declarations should use the short shared names that the other tasks now use. It should stop declaring its own stage and frequency methods. This keeps it in step with the rest of the task set, and it must still run in the same stages and at the same frequency as before.

The VolumeInitialization class currently declares Execute with fully spelled types: morvath::dependencies::util::Util, morvath::common::states::Status for the previous state and the result, and morvath::common::config::StageEnum for the stage. It also declares GetAllowedStages and GetFrequency as overrides. Most of the free functions below it take morvath::dependencies::util::Util& as well. These include InitializeVolume, DiskIsEmpty, CreatePartition, StopService, ResumeService, CreateImportantFile, FormatVolume, SystemDriveDisks, CheckNotSystemDisk and CheckLetterNamesDisk. None of that is wrong on its own, but the other task headers are moving to the short names Util, TaskStatus and Stage. Tpm, JumboFrames, Sysprep, Wallpaper and StartSormid already drop their per-class stage and frequency overrides. This header needs to follow, or it will stop matching the Task base it overrides.

The cause is that stages and frequency probably no longer belong to each task class. MonitorOn's source drops its GetAllowedStages and GetFrequency definitions entirely. ExecuteProgram and WriteFile, whose frequency comes from user input, switch to an optional InputFrequency override. That strongly suggests the fixed stage and frequency facts now live in one central place, likely next to where each task kind is registered. If the base no longer has GetAllowedStages or GetFrequency as virtuals, the override declarations here will not compile. So removing them is required, not optional tidying. Volume initialization reads no frequency from its inputs; its Fields list has Devices and nothing like a frequency. So it should not override InputFrequency, and should take the default like Tpm does.

I could keep the long names and only drop the two overrides. However, the Execute signature has to match the base exactly, and using the same aliases as the other tasks keeps all the headers in the same form. I am replacing the type spelling in every helper signature here too, so the file reads consistently. The svcmgr State parameter on StopService and ResumeService keeps its qualified name, because no alias stands for it.

The matching source file still needs a look. It must drop its definitions of VolumeInitialization::GetAllowedStages and GetFrequency and rewrite Execute's definition with the new parameter types. Whatever table now holds the stages and frequency must carry this task's current values, exactly as the removed methods returned them. I need to read those values from the existing definitions before deleting them, so nothing silently changes. The helper definitions need their Util spelling updated only if they spell it out; the types are the same, so behaviour is untouched.

A test should pin down that volume initialization still runs only in the stages it ran in before and at the same frequency. The natural place is wherever the central registry is checked. Beyond that, Validate and the disk helpers keep their behaviour, so the existing tests for them should pass unchanged. Compiling the whole task set is the main check that every override still lines up with the base.